When I open a BBS thread in the reading pane, nothing tells me which comments are new since my last visit. The app already records how far I read, but the page itself shows everything the same. I want the thread page to mark the comments after my previous read position, and the window to show how many are new. This should apply to the two main panes but not to the scratch pane.

Right now the WebKit pane's Options carry a name, the shared first pane, a flag, a launcher and the own-pages list, and the pane owns a form answer guard. It has no notion of reading aids. The reading part already works out the previous visit's last comment number in TrackThread, but it only puts that number in a text field. I'll add a ReadingAidsOptions field to Options, default-constructed so it means "none", and have the pane own a ReadingAids object. I'll also override the BrowserPane hook SetPreviousReadUpTo so the number reaches the aids. An accessor for the aids helps tests. Keeping the options per pane, rather than as one global switch, lets the main window give aids to WB1 and WB2 and an empty set to WBtmp. Panes the caller supplies itself get none.

Every aggregate construction of Options gets the extra member, test fixtures included. The reading part resets the count to 0 on each navigation before tracking, so a stale mark doesn't carry over. Tests should check that a pane built with empty aids ignores SetPreviousReadUpTo and never fires signal_new_comments. They should also check that a count above 0 shows up as the band label.